The shell keeps each track's sound but has no engine of its own to play it. The engines of tracks 0, 1 and 2, plus a separate one for previewing sounds in the browser, should live here beside the sounds. Code should be able to reach the engine live MIDI plays, reach any track's engine, and hand the edited sound to its engine. That lets the audio callback and its tests drive the engines directly.

The shell file holds `patch` and `extraPatches` for tracks 0..2 and `selectedSynthTrack`, and `editorPatch()` picks the patch for the selected track. No engine objects sit next to them, so nothing here can play a sound or pass the edited sound to the right engine. Now that `Synth` is declared in the sound model header, I can own the engines as `std::unique_ptr<vora::Synth>`: one `synth` for track 0, an `extraSynths` array for tracks 1 and 2, and a `presetPreview` that is only for the browser. Tests then build and reset the engines themselves in SetUp and TearDown.

Live MIDI needs an engine even when an extra engine has not been made yet, so `selectedMidiSynth()` falls back to track 0's engine. `engineFor(track)` returns null without any fallback, including for tracks outside 0..2, so callers can tell that an engine is missing. `apply()` sends `vora::sanitize(editorPatch())` to the selected MIDI engine. That covers every edit path, but `synth` could be null, so `apply()` checks before calling. Existing call sites for apply probably still need a look. Tests should pin down that apply is a no-op when no engines exist, that track 1 falls back to track 0 when its engine is missing, and that engineFor returns null for track 3.